The program links libcurl directly, so every start loads it even when no tips server is configured and no FTP is ever used. Only a configured tips download should bring libcurl in. If the FTP support is absent, the program should still run and say so in the log.

Today FtpClient owns a private Curl struct that holds a CURL easy handle and its debug and write callbacks. open() runs curl_global_init once, creates the easy handle and fails with kErrOutOfHandles if that does not work. isOpen() just checks whether that struct exists. Because of this the executable depends on libcurl at link time, so the library is mapped at every start. I want libcurl to live in a separate plug-in, velistrom_ftp.so, that the first open() loads through a LazyPlugin named by VELISTROM_FTP_PLUGIN. FtpClient then holds an FtpSession that the plug-in hands out. The reply parsing and the capped download move behind that interface, and perform() takes the output device and the cap directly.

A missing plug-in must not make open() fail. Callers treat a failed open as out of handles. So I track open_ on its own, keep the reason in unavailable_, and let each connect fail and be written to the log. The header only needs forward declarations of QIODevice and FtpSession. The .cpp keeps curl.h for its result codes only.

Tests should check two things. A plain start maps neither libcurl nor velistrom_ftp.so. A start with a tips server downloads FicTips.txt through the plug-in. The test mains also need the plug-in paths pointed at the bin directory.